When the simulator runs without a device it opens a pseudo-terminal whose path the kernel picks anew on every start, and it prints that path on stdout. A script or a second host run therefore has to catch that output first, and a host pointed at last run's path finds nothing there. I want a `--link PATH` option that also makes the terminal reachable at a fixed path of my choosing for as long as the simulator runs, and prints that path instead. It must clean up after itself and never damage a real file that happens to be in the way.

Today main takes `path` as a const string: the result of `line.OpenPseudoTerminal()`, or the `--device` argument when one is given. The file's header says the pseudo-terminal's slave path is the only thing printed on stdout. The need comes from how that name is made. The kernel assigns pseudo-terminal names and we cannot choose one, so the only way to get a stable name is a symbolic link to whatever we were given. `--link` makes no sense together with `--device`, because a real device already has a fixed path, so I declare it with `excludes("--device")`.

I'll put the link in a small RAII class, `FixedLink`, and hold it in a `std::optional` that is declared after `line`. That way it is destroyed first and the link goes away before the terminal closes. Shutdown goes through sigwait, so the normal path out of main runs the destructor. A SIGKILL does not, which is why the constructor has to cope with a stale link left by an earlier run. Once the link exists, `path` becomes the link path, so the existing output prints the stable name. That means `path` can no longer be const.

On creation I check `symlink_status`. If something exists at the path and it is not a symlink, I refuse with an `invalid_argument` that tells the user to choose another path. An existing symlink gets replaced. I don't unlink it and then recreate it. Instead I make the new link at a temporary name built from the path, ".qx25-sim-" and the pid, and `rename` it over the target, so the path never names nothing in between. Any leftover at that temporary name is removed first. If symlink or rename fails, I save errno before cleaning up, because the cleanup could change it, and report it through strerror.

On exit I remove the link only if `read_symlink` still returns the target we set. A later run may have taken the path over, and deleting its link would break that run.

The host side already counts on this. Its device check suggests "the --link path of qx25-sim" when the path it is given is not a terminal. It opens the path and follows the link to the pseudo-terminal, so isatty should hold there. The help text for `--link` also needs to say that this path is printed instead of the terminal's.

Tests should pin down the following:
- the link exists and resolves to the pseudo-terminal while running, and stdout carries the link path;
- the link is gone after SIGTERM;
- a regular file at the path is refused and left untouched;
- a stale symlink is replaced;
- a link repointed elsewhere before exit is not removed;
- `--link` combined with `--device` is rejected by the parser.